Both simulators, the console simulator and the node simulator, declare their own copies of the log file, duration, help and version fields. Each parser then copies those four values across by hand after reading the common options. That is duplicated, and a new common option could easily be missed in one of them. The common options should be defined and filled in one place.

ConsoleSimOptions and SimOptions each carry LogFile, DurationMs, Help and Version. Each parser builds a separate simulator::SharedOptions, hands it to ReadOptionPairs, and then assigns the four fields into its own struct one at a time. Every new shared option would need a field added to both structs and an assignment added to both parsers. I'll make both structs inherit from simulator::SharedOptions. ReadOptionPairs can then take the options object directly, which probably works because it takes a SharedOptions reference and the derived object binds to it. That should be checked. Members keep their names, so options.Help and options.Version still read the same.

Each header now needs to include simulator_options.h itself. The .cpp files then no longer need their own include. I'll add a comment saying which flags come from the base. Any code that builds these structs with designated or aggregate initializers will break once there is a base, so callers and tests need a look. Tests should check that --log, --duration, --help and --version still end up in the parsed ConsoleSimOptions and SimOptions. They should also check that --help still returns early, before the count and loopback checks.